The version-info reader still uses the ANSI Windows calls. It breaks when the program sits in a folder whose name cannot be spelled in the system code page, or whose path is longer than the classic limit. In those cases executablePath comes back empty or garbled, and read() falls back to the built-in version data. The version strings themselves are also passed through the code page, so non-Latin company or product names come out wrong. The reader should find the running module and report its version resource in UTF-8 whatever the path or language.

Today executablePath asks GetModuleFileNameA for the module name. It starts with a MAX_PATH buffer and doubles it for up to six tries. Whatever comes back is in the ANSI code page, and any character outside that page is already lost. read() then hands this narrow path to GetFileVersionInfoSizeA and GetFileVersionInfoA. It walks the block with VerQueryValueA: first the translation table, then each string table, then the root query that yields VS_FIXEDFILEINFO. stringValue builds the "\StringFileInfo\<lang>\<name>" query as a narrow string and copies out at most len bytes with strnlen. So a path with non-code-page characters fails at both ends. The module name is wrong, the size call returns 0, and we silently use builtIn(). Resource strings in other languages also get mangled on the way out.

The rest of the platform layer is moving off AnsiText to wide calls, using a UTF-8 to UTF-16 pair (utf16::widen and utf16::narrow) and a LongPath helper that yields the `\\?\` form. This file should follow the same pattern rather than keep its own conversion. I switch everything to the W variants. GetModuleFileNameW fills a wstring that I narrow to UTF-8. Because the process may have been started through a long-path name, the result can carry the prefix. I pass it through PlainPathForm so callers get an ordinary path, as the launcher expects when it hands paths to the shell. Since wide paths can be far longer than MAX_PATH, I allow eight doublings instead of six. For the version calls I build the wide long-path form once and use it for both the size query and the fetch. The empty-path check stays on the narrow string, so an empty module path still goes straight to builtIn().

In stringValue, the query becomes a widened string and VerQueryValueW returns wchar_t data. Here len counts characters rather than bytes, so wcsnlen(text, len) is the right bound. The root and Translation queries only change to wide literals. Their payloads are binary, read with memcpy, and the `len >= 4` and `len >= sizeof(VS_FIXEDFILEINFO)` guards still hold. The langCodepage strings built from the translation words are plain hex, so widening them is lossless.

Edge cases to keep in mind. GetModuleFileNameW returns the buffer size when it truncates, so `n < buf.size()` remains the success test. A resource string may not be terminated inside len, and wcsnlen handles that. A module path given through modulePath_ is UTF-8 from our own callers and goes through LongPath the same way. I should also check that no other code in this file still includes AnsiText or calls an A function.

Tests should pin down three things. First, executablePath returns a UTF-8 path that exists and has no `\\?\` prefix. Second, reading a module copied into a folder with non-ASCII characters, and into a deeply nested folder past the old length limit, gives the real version fields, not the built-in ones. Third, a version resource whose strings hold non-Latin text comes back as correct UTF-8.